Callers that grow a list of polygon loops a part at a time have to call polyGetLoopSetVrtx again over the whole list each time the list grows, so every loop is walked again. They want to gather each part's corners once and combine parts. The combined result must give the same distinct vertices, and must report overflow exactly when polyGetLoopSetVrtx would.

Today polyGetLoopSetVrtx walks each live loop in the list, skipping loop 0, unflagged loops and loops whose walk fails. It copies the corners into the caller's buffer and returns 1 as soon as the running total would pass the capacity. Otherwise it sorts the list and removes repeats. Nothing from one call can be reused in the next, so a fit that keeps adding loops walks the same loops again and again. I want to keep what a gathering produces in a form that can be combined: the distinct sorted vertices plus the count of corners walked, repeats included. The count matters because overflow depends on that count, not on the distinct count. I'll declare a small struct holding both, a gather function, and a unite function that merges two sorted lists and adds their totals. The total is a long long so sums don't overflow. Out may not alias a or b.

To keep both gathering paths in step, I'll move the loop filter into a shared helper that both polyGetLoopSetVrtx and the new gather use. Then dead loops, the exterior loop and repeated loops are treated the same way in each. Tests should check that the whole-list gather matches polyGetLoopSetVrtx and the walked count. They should also check that splitting the list into three parts at many cut points and uniting the parts gives the same vertices and total. Finally, a strip of quadrilaterals, four corners each, should pin down the relation between the total and the 3 * nloop capacity.